The benchmark generator can only write 837P claims, 835 remittances and HL7 files. That leaves nothing realistic to measure or test against for 277 claim status responses, 271 eligibility responses, or 999 acknowledgments. I want `edi-gen` to also accept `277` and `271` and write valid, deterministic 5010 files of about the requested size. Benchmarks should be able to get cached copies of them the same way they already do for the other kinds. I also want a cached 999 that acknowledges a generated 837P file and rejects some of its claims, so the references inside the acknowledgment can be checked against a real claim file.

Today `generate` switches over three kinds, and `cachedFile` picks a three-way label ("837p", "835", else "hl7") to build a name from size, seed and `kGeneratorVersion`. It writes to a `.partial` file and renames it when generation succeeds. Each existing generator follows the same shape. It opens the output, seeds a `Prng` from the seed, builds an `Envelope`, and writes the headers. It remembers `w.segments()` at ST, emits items until `w.bytes() + kTrailerBytes` reaches the target (always at least one), and closes with `writeTrailers` and `finish`. The two new transaction sets should reuse that shape and the existing pools (`kPayers`, `kClinics`, `kProcedures`, `randomPerson`, `writePersonName`, `writeAddress`) so they read like the others.

For the 277 I'll use functional group HN and version 005010X212. The header is a BHT with purpose 0010 and type 08, followed by the payer, receiver and provider HL levels (20, 21, 19). After that, each claim gets a subscriber HL 22 with NM1*IL, a TRN, a claim STC with category and status composite, REF 1K and DTP 472, and then one to three SVC lines, each with its own STC. About 60% of claims are paid, and the paid ones carry a check date and number in the STC. For the 271 I'll use HB and 005010X279A1 with payer and provider levels. Each subscriber gets TRN, name, address, DMG, an occasional AAA reject, DTP 307 and several EB rows. About 30% of subscribers also get a dependent HL 23 whose parent is the subscriber's HL number. The HL counter has to be bumped for the dependent so numbering stays unique. Small code tables in an anonymous namespace keep the picks readable. XOR-ing the seed with 0x277 or 0x271 keeps streams distinct from the other kinds.

The 999 is different because it must refer to an actual 837. I'll have it read the 837 text itself instead of regenerating claims in memory. Parsing the file keeps the ack honest about real segment positions and CLM01 values, whatever the 837 generator does. It splits on '~' and drops CR/LF, which probably matches how the 837 generator terminates segments; that is worth a check. It takes the group control number from the sixth field after GS, falling back to "1". It resets the position counter at ST, so ST counts as position 1. Every `every`-th CLM is recorded with its position and CLM01. For each recorded claim the writer emits IK3, a CTX carrying CLM01 and IK4. IK5 and AK9 say A when nothing was rejected and R otherwise. The call from the cache passes only path and source, so `every` probably gets a default in the header, which needs a look.

Caching the 999 comes first from `cachedFile(FileKind::Claims837P, …)` for the same size, then from a "999-for-837p-…" name with the same seed and version suffix, written through `.partial` and renamed. The label in `cachedFile` grows to cover "277" and "271", both with the `.x12` extension.

Elsewhere, `FileKind` needs `Status277` and `Eligibility271`, and `generate` needs cases for them. The `edi-gen` command needs to parse "277" and "271" and mention them in its usage text. A declaration of the ack cache function has to be added where benchmarks can reach it. The new `<utility>` and `<vector>` includes are for the rejected list.

Tests should pin determinism: the same kind, size and seed give identical bytes. They should also check that output size lands near the target and that SE counts match the segments from ST. For the 999, each IK3 position should point at a CLM in the source 837, and each CTX value should equal that claim's CLM01. The rejection count should be the claim count divided by `every`, and IK5 and AK9 should show R whenever anything is rejected.